Several pages that show one numbered block each (ctlAlarmAI, ctlMeasBars, ctlMeasOutBlock, ctlIOpFuncPage, ctlSimuCh, ctlProfilBlockView) keep their own copy of the BlockIndex field, its getter and setter, and the property-bag save and load code. The copies drift apart, for example in defaults and in whether IBlockIndexed is implemented. Move this into one shared place so every page behaves the same and new pages get it without extra code.

Right now ctlAlarmAI derives from NavigablePage and holds its own int16_t m_BlockIndex, defaulting to 1. It has an inline BlockIndex getter and setter, and it overrides InitProperties, ReadProperties and WriteProperties only to reset, load and save that one value. InitProperties sets it to 1. The other block pages repeat the same pattern with small differences. Some implement IBlockIndexed and some don't. ctlMeasOutBlock and ctlIOpFuncPage leave the member uninitialised in the header. I'll add a BlockIndexedPage base that holds the index, takes the default through its constructor, implements IBlockIndexed and handles persistence. Then ctlAlarmAI only has to pass PageTraits and 1. A mixin kept next to NavigablePage would still need the property-bag overrides wired up in every page, so a base class is cleaner.

Pages that react to a new index, like ctlIOpFuncPage and ctlProfilBlockView, still override the setter. They need `using BlockIndexedPage::BlockIndex` so the getter isn't hidden. The property key and type must stay as they were so saved pages still load. I should check the old ReadProperties to confirm what happens when the key is missing. Tests should cover that a fresh ctlAlarmAI reports 1, that a value survives a write and read round trip, and that InitProperties puts it back to 1.